The results-storage code and its tests (the SQLite test, the PostgreSQL test and the simulator test) do not follow one consistent layout. Long string literals and call chains run far past the width the rest of the project keeps to. Single-statement `for` and `while` bodies sit on the same line as their header in some places and not in others. This makes side-by-side review awkward and causes noisy reflows whenever someone runs the formatter on a touched file. I want these files brought into the project's usual formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, several queries and comparisons are written with very long lines. One is the `sqlite_master` lookup for the `results_%` indexes in `schemaAtFirstUse`. Another is the hand-written `INSERT INTO results` that stands for a row from the older program in `migrationKeepsOlderRows`. A third is the `QCOMPARE` against the three expected index names. The loops that collect versions and index names, submit five sample rows, and compare the rows read back all put their body on the header line. The companion files have the same traits. The migration column-type chain, `insertSql`, `LoadDatabaseConfig`, the PG test's `psql` calls and the simulator test's failure message all overflow the width too.

The cause is not a bug. These files were written without running the formatter the rest of the code base probably uses, or under looser settings. The aim is to make them match what that formatter produces. Then the next person to run it over these files gets no unrelated churn. I am applying the formatter's output rather than re-wrapping by hand. A hand-chosen wrap would look fine but drift again on the next automated run. The formatter also decides consistently where to break. It splits `server_->psql(...)` chains before the arrow, puts loop bodies on their own line, and breaks inside the `QStringLiteral(` call rather than splitting the SQL text.

The one place that needs care is the string literals. Where a literal was already split into adjacent pieces, as with the `INSERT` statement in `migrationKeepsOlderRows`, the pieces keep their exact text and order. Only their indentation moves, so the concatenated SQL stays byte-for-byte the same. Where a single literal is too long, it stays one literal on a continuation line. I don't break it into new pieces, which could easily lose a space between words in SQL. The same holds for the `ON CONFLICT` suffix in `insertSql` and the `CREATE INDEX ... results_verdict` statement. Spaces inside the literals must survive. Only whitespace outside them may change.

Nothing else has to change. No identifiers, signatures, test names, timeouts or expected values move. The expected migration versions stay `{1, 2}` and `"1,2"`. The index list stays `results_lot`, `results_time` and `results_verdict`, and the row counts stay the same. The `QCOMPARE` arguments wrapped in extra parentheses, needed because of the commas inside the braced lists, keep those parentheses. Dropping them would break the macro.

As for tests, there is nothing new to pin down, since behaviour is meant to stay the same. The check is that the SQLite, PostgreSQL and simulator suites still build and pass with identical results. That shows the reflowed SQL strings still parse and the migrations still yield the same schema. A second run of the formatter over these files should then leave them untouched. That is the real acceptance criterion for this kind of change.